Two settings-save tests start a second process that takes the settings write lock, and the parent waits for it to say it has the lock. If that process dies first, for example because taking the lock fails, the parent holds the pipe's write end open itself, so its read never returns and the test run hangs instead of failing. Both tests also repeat the same fork, pipe and lock steps. I want a hung lock holder to end as a clear test failure rather than a stuck run, and one shared way for tests to get "another program holding the lock".

Right now WaitsForAWriterHoldingTheLock and GivesUpOnALockHeldTooLong each build the scenario by hand. They create a pipe and fork. The child takes settingsfile::WriteLock on the ini, writes one byte, and then either sleeps and calls ReplaceFile or calls pause. The parent asserts that reading one byte from the pipe returns 1. The parent closes neither end of the pipe until the end of the test, and the child never closes its read end. The wait on read is where things go wrong. As long as the parent still holds ready[1], a child that exits before writing does not give the parent end-of-file, so read blocks forever and the ASSERT never gets a result to judge.

The fix is to have the parent close its write end right after the fork and before it reads. Then the only writer left is the child, and if the child exits without writing, read returns 0 and the wait ends. Putting this in one place fixes both tests at once and removes the copy that caused the problem. I'll write a helper that takes the ini path and a std::function for what the child does while holding the lock. That needs <functional>. The helper returns the child's pid once the lock is confirmed, or -1 otherwise. Returning -1 instead of asserting inside the helper keeps gtest's ASSERT macros out of a non-void function, and lets each test say ASSERT_GT(child, 0) where the intent is visible.

There are a few edge cases. If pipe fails, there is nothing to close, so return -1. If fork fails, child is -1, the read is skipped, the read end is closed, and -1 comes back. If the child started but never signalled, the helper should waitpid it so no zombie is left, then report -1. In the child I'll close ready[0], since it has no use for it, and end with _exit(0) after the callback so the child never returns into the test framework. The callback captures by reference, which is fine because the forked child has its own copy of the stack.

The tests shrink to a single call each. WaitsForAWriterHoldingTheLock passes a lambda that sleeps and then calls ReplaceFile with the same contents as now. Its waitpid after ConfigSave no longer needs a status variable, and the two closes go away because the helper already closed both ends. GivesUpOnALockHeldTooLong passes a lambda that pauses, and keeps its SIGKILL and waitpid, since a paused child only ends when killed. Its closing lines for the pipe go away as well.

What the tests check stays the same. ConfigSave must wait for the other writer and keep its "top" of 2, and a WriteLock with a 100 ms timeout must throw LockedByAnother while the child holds the lock, then succeed after the child is killed. The new guarantee is that a child which fails before signalling leads to ASSERT_GT failing quickly instead of a hang. I'd check that by hand once, by making the callback path exit early, but I don't think it needs a permanent test of its own.